Pressing Esc in a work window, such as the voucher entry, chart of accounts, opening balances, settings or statements window, can close the window and throw away what the operator has entered. This is easy to do by accident, because Esc is often meant for a cell or an input box. Esc that reaches the window itself should do nothing. Cell editors and pickers should still handle their own Esc, and the close button should still close the window.

Most of these work windows are QDialogs. A QDialog treats a key press that matches QKeySequence::Cancel as a reason to reject itself. So when a cell editor or a box lets Esc through, the whole window goes away along with its unsaved entries. I want a small helper, in the same file as closeWorkWindow, that installs an event filter on the window. The filter catches KeyPress events that match Cancel, which is the same test the dialog uses, accepts them and stops them. The helper uses a property guard so that calling it twice does not install the filter twice, the same pattern installKeyGuard uses. I prefer this over overriding reject() or keyPressEvent in every window class, because one call per constructor covers both QDialog and QWidget windows.

The filter sits on the window, not on its children. A focused editor or picker therefore probably still sees Esc first and handles it. The close button does not go through key events, so it still closes the window. Each window's constructor calls the helper. A test should check that Esc leaves a window open, and that Esc inside an open cell editor still cancels the edit.